The word "spec" is used loosely across the code for unrelated things: a PulseAudio sample format in the audio output, and the user-typed value-list text in the sweep tests. This makes the code harder to read and search. Local names should say what each one actually holds.

In the sweep-values test, the loop over the bad inputs binds each string to a variable called spec. It passes that string to expandValues with "--snr" and reports it in the ADD_FAILURE message. The string is plain list or range text such as "0:10:0" or "1;2", not a specification object. Meanwhile the audio stream setup uses spec for a pa_sample_spec. A search for "spec" mixes the two meanings. I am renaming the test variable to listText so the name says it is raw user text. The audio variable gets its own rename to format.

This is a rename only. The bad list, the expandValues call, and the check that the UsageError message starts with "--snr" all stay the same, so the test still pins the same behaviour. The loop variable is used in two places: the call and the failure message. Both must change together or the test will not compile. Other test loops in this file that use spec for similar text probably deserve the same rename, so I should check them.